The visitor-list stripper does not always give what the library's own tree would give for the same reply. Which records it hands to the tree depends on where the network happens to cut the bytes. A control character inside a record can be let through or not depending on its surroundings. Broken UTF-8 ahead of the records is counted differently from how the log decodes it, so records meant for the log get taken out. Anything between the last record and the end of the list is dropped unread, so a reply the library would refuse can become readable. The result should be the same however the bytes arrive, and stripping must never make a refused reply readable.

Today `feed` appends each slice, scans it, and then calls `readBatch` on whatever whole records that slice completed. A batch is therefore "the records of one network piece". `readBatch` looks at the batch bytes for a carriage return or "&#". If it finds either, the whole batch goes to `readByTree` rather than the stream reader. So which records the tree reads, and where a broken record is noticed, follows the cuts. For most input that is harmless, since both readers agree. Control characters are the exception. XML has no place for them, and the library's tree lets some through depending on what surrounds them, so grouping by piece can change the outcome. I want batches that depend only on the bytes: `recordEnded` counts records and calls `readBatch` when `batchRecords` reaches a fixed size. I'll use 32, small enough to stay in cache. Nothing is read from `feed` any more.

The plain/tree decision also needs a third answer. I'll replace the two `contains` checks with a single pass, `readerFor`, that returns Stream, Tree or Neither. A carriage return, or '&' directly followed by '#', sends the batch to the tree. Any byte below 0x20 other than tab, line feed and carriage return means Neither, and `readBatch` returns false so the stripper gives up. Refusing such records is what a conforming server would do, and it removes the tree's context-dependent behaviour from the picture altogether.

The end of the list has its own hole. `endTag` reads the pending batch and then removes everything up to `m.begin` from the buffer. Whatever sits between the last record and the closing tag, for instance `<x>a & b</x>`, is thrown away unread, and the shell then parses cleanly although the original reply would not. Instead I'll set `batchEnd = m.begin` and always call `readBatch`, so those trailing bytes are read along with the last records. The marker takes their place, and `readBatch`'s own removal replaces the hand-computed one. One case still needs a look: when the record count was an exact multiple of the batch size, `batchRecords` is zero at that point. The records reader and `readByTree` must accept zero records with some trailing bytes.

In the head phase, `utf16Length` counts lead bytes and adds one for each 4-byte lead. For broken UTF-8 such as a lone 0xF0 followed by a space, it counts more characters than the log's decoder produces. `counted` then runs ahead of `keepChars`, and records that should stay for the log are stripped. I'll count with a UTF-8 `QTextDecoder` (MIB 106) kept as a member, `headDecoder`. Because it is stateful, a sequence left open at `m.begin` is counted with the bytes that follow, so the count never gets ahead. This means the header gains a `std::unique_ptr<QTextDecoder>` and a forward declaration. The class comment should also say "a few whole records at a time" and that control-character records are refused.

For tests, the strip-versus-tree data gets a row of repeated "\xf0 " text before the records with a keep size of 700, so the log count is what gets checked. The unreadable-lists data gets rows for a control character in a record and for broken markup after the last record, each both in pieces and in one read, and each should come out unreadable.

The fuzzer needs two updates. When the library's tree refuses the reply and something was stripped, the shell must also be refused. The "a list the tree reads is not given up" check must be skipped when the reply holds control characters other than tab, line feed and carriage return, since those are now refused on purpose.